Across the simulator's C entry points, every call that records itself and simply returns 0 repeats the same read-call boilerplate with an inline lambda. This noise hides the stubs that actually compute something and invites copy errors. The repetition should be removed without changing behaviour.

Here, rasevt_log2 and raslogd_fsync each call sim::read_call with their name, the argument array and a lambda that ignores the state and returns 0. The same pattern recurs in the ipc, rbac, ham, hasm, lport, swd and isw stubs, sometimes wrapped over three lines. Some of those stubs pass json::array() explicitly just to say "no arguments". I want a single inline helper in the shared header, next to the other small helpers. It takes the call name and an optional json args that defaults to an empty array, and it forwards to sim::read_call with the zero-returning lambda. Every stub then becomes one line. Argument-less calls drop the explicit empty array.

I keep it as a read call rather than folding it into change_call, because these calls alter no state. The journal entry should probably stay the same: the same name, arguments and result of 0. rasevt_log2 still builds its args vector through the varargs loop and moves it in. A test should check that a few converted calls still return 0 and still record their name and arguments in the journal, including the empty-argument case.